Metadata tests compare the report's titles, authors and descriptions against raw UTF-8 strings. On Windows the report shows these texts in the console's 8-bit code page, not UTF-8, so every test with a non-ASCII tag fails there even when the parser is right. The expected values should follow the same console conversion the report uses, so the same tests pass on Linux and Windows.

Today `expected_meta` copies each matching probe tag value as it is into the expected `Fields`. `MetadataTexts` hard-codes UTF-8 literals such as "Caf\xC3\xA9 \xE2\x98\x95" and "Zo\xC3\xAB M\xC3\xBCller". The header notes that texts may go to an 8-bit code page on Windows, and `texts_are_utf8()` reports which case applies. So where the console is not UTF-8, the report and these expectations disagree on every non-ASCII byte. One option is to skip these checks when `texts_are_utf8()` is false, but that throws away the coverage. The better fix is to turn the expected UTF-8 into what the console would show. I'll write a support helper, `local_text`, that decodes the UTF-8 by itself rather than through the code under test. It builds UTF-16LE, with surrogate pairs for code points at or above 0x10000, and passes that through `utf16le_to_local`, the conversion the report uses. On Linux this gives back the same UTF-8. The input must be well-formed UTF-8, because the decoder does not validate it.

Here I wrap the probe-derived values and the three literals. The pure-ASCII fields stay as plain strings, since they convert to themselves. The same wrapping is needed in the Ogg, Wave, AIFF, FLAC, ID3, meta-text and audio-file tests. On Windows the tests should confirm that characters outside the code page, such as the coffee cup, come out however the conversion maps them, and that text is otherwise whole.